Resuming the selected job has two problems when the job list is out of date and the selected row no longer matches any job in the queue. It still writes a "Resume Job" audit record. Under AutoQueue it also resumes the held queue and switches the polling to its fast interval. Nothing was actually released, so the audit should record nothing, the queue should stay held and polling should keep its normal pace. Callers also need to be able to tell whether a release happened.

At present MenuResumeJob_Click does everything in one pass. It shows the status text and writes the Resume Job audit record before it looks at the queue. It then walks the queue's jobs, and for the one whose queueJobName matches the selected row's ID it writes the release log fields. If chkAutoQueue is set, it then resumes the queue and restarts the poll timer at PollAQactive. None of that depends on whether a match was found. A stale row, whose job has already printed or left before the list refreshed, therefore leaves a false audit entry. Under AutoQueue it also lets the next waiting job print and hurries the polling.

I'll move the body into a releaseSelectedJob that returns bool, and keep the menu handler as a thin wrapper, so other code (probably the polling or automation paths) can act on the result. Inside the loop I keep a released flag. The audit record is written at the first match only, so one release gives one record. The AutoQueue resume and the fast timer restart are guarded by that flag. The status text and yieldToEvents still run either way. The header needs the new declaration. Tests should pin down three cases: a stale selection writes no audit record, leaves the queue paused under AutoQueue and returns false; a matching selection writes exactly one record and resumes the queue; and the poll interval only changes on an actual release.